Two kinds of wrong result still reach the timing board. First, a stray crossing at the split just before a runner whose second leg is faster than her split pace can make her show a split that may be the stray's. The reading that gives her the other crossing comes out slightly worse than the best, but not close enough to count as a doubt. Her start and finish are certain, so the split should be blanked and her time kept. Second, a start crossing and a finish crossing that nobody needs to have run can be read as a runner's repeat. That gives a made-up time where a close alternative reading says nobody ran at all. Such a run should show no time.

Today a timed run in the best reading loses its time only when a close reading, under `AmbiguityMargin`, gives that stretch to someone else, or gives its runner a different time over the same stretch. A split is put in doubt only when a close reading gives the same start and finish with a different split passage. `contestRun` ignores any reading in which nobody gets the passage. Readings weighted at `AmbiguityMargin` or worse are skipped entirely.

That produces both failures. In the faster-second-leg case, the reading that gives her the stray crossing prices her legs as steadier, so it trails the best only a little but still by more than `AmbiguityMargin`. Her split is therefore shown as certain. In the repeat case, the close alternative reads the two crossings as nobody's. That reading has no run over her start or finish, so `contestRun` says nothing and the invented repeat keeps its time.

For the split, I add a second band from `AmbiguityMargin` up to a new `SplitDoubtMargin` of 3.5. A reading in that band may only contest splits, never times. I considered widening `AmbiguityMargin`, but that would also put times in doubt and lose good results. I also considered a separate list for these splits, but every reading copies `lContested` and it already travels everywhere, so I keep these contests in the same list. I encode them as split contests offset by `FarSplitBase`, and `farSplit` recognises them. `contestedStart` and `contestedGate` must then take the offset off before dividing. A new `contestSplits` runs `contestRun` against the far reading and keeps only its negative results, so a time contest from that reading is dropped. At output, a far split still blanks the passage. It does not set `bSplitInDoubt`, though, because that flag goes on to `finishBesideAnother` and could strip a time her pace does fix. I need the band check both in `run` and in `mergeAndPrune`, since a merged reading in that band should leave the same mark on the kept one.

For the phantom repeat, `contestRun` also needs the other reading's open runs. That means `contestAgainst`, `mergeAndPrune` and `run` all pass `lOpen`. When no time doubt has been found and the other reading has no closed or open run holding her start or her finish, the run is contested: the close reading says nobody ran. There are two exceptions. If that reading refused a finish of hers as `TooFast`, the problem is the distances, not whether she ran. If it has her open with `nLegs == 0`, still on her way to the first gate from another start, the doubt would last only until the clock gives her up. The doubt bits say `DoubtStart` when the other reading has her starting no later than this finish, or has her open. Otherwise they stay 0, and the comment on `TRun`'s undecided doubt should add "nobody ran it" as a case that leaves 0.

Edge cases need care. The gate and start numbers must stay well below 1<<28 so the modulo recovers them. A contest that is both near and far simply stays near, because `bSplitInDoubt` ORs the two. An open run that already holds her start counts as somebody.

For tests, I add the stray split 0.15 s before a faster second leg. The expected result is her 1000 and 4100 with the split empty. I run it with and without a runner behind, plus a no-stray control that keeps the split. The same case goes in as a board-level row where the split cells are empty and the crossing's time never appears. Then the repeat read from two crossings should show no time. Its controls are nobody at the finish, and a genuine repeat with all passages. A runner pulling up after a false-start reading should also show no time. With these fixed, the generated-day limits should be tightened to hold the gain.